The startup tests that check keyboard focus on the face button only look at the window's own focus widget, so they can pass even when the application's real keyboard focus is elsewhere. They should check the application-wide focused widget. The key-press test should also confirm that the widget it presses keys on is the face.

Right now faceHoldsKeyboardFocus compares game.window().focusWidget() with the face widget. faceKeysStartNewGame takes game.window().focusWidget() and only checks that it is not null before sending keyClick to it. A window's focusWidget() is the widget that would get focus inside that window, even when the window itself is not active. So these checks can pass while keystrokes would actually go somewhere else, which weakens the claim that the face holds keyboard focus. Querying QApplication::focusWidget() instead reflects where keys really land, and for that I need to include QApplication.

In faceKeysStartNewGame, a bare non-null check lets the keys hit any focused widget and still appear to start a new game through some other path. I will tighten it to compare the focused widget with game.board().face.widget(). That pins down both the focus and the target of the key presses. One risk is that activate(game) may not make the window truly active in every test environment. In that case QApplication::focusWidget() could be null, and I should look at how activate() works. Checking focus again after triggerMenu("mnuHrd") still confirms that focus survives a difficulty change.